A preference file edited by hand can end up holding a second root element, or keys and text after the first root closes. Today such a file is apparently treated as if it were well formed, and on quit the program may write a file that keeps more than one root or nests the old content. The wanted behaviour is this. Read only the first root's settings. Offer the file for rescue the same way a damaged one is offered. On quit, write back a single root that holds just those settings. That stops a hand edit from snowballing into a worse file.

The preference store has two paths. A damaged file gets the corrupt-preferences question and may be copied to the desktop. An older file is read and written back with one root, which the neighbouring test already covers. A file with two `<arbolet-preferences>` roots sits between the two. It probably parses far enough to look valid, so the user gets no question, and what is after the first root either leaks in as keys or ends up written back nested. The store's own tests cover the parsing cases: a second root, a stray key element, plain `b = x` text, and a trailing comment with an empty root. In each case the first root's keys are kept, nothing named `b` or `arbolet-preferences` becomes a key, and the rescue copy holds the file byte for byte.

I don't want to merge the roots or let the later root win. The rule "first root wins, then ask" matches how a damaged file is handled, and it never silently throws away content, because the original stays available for rescue. In this program-level test I decline the copy, since the copy itself is covered elsewhere.

The test should check four things. The corrupt-preferences question is the only dialog shown. `MaxXMLUndos`, `SourceViewIndent` and `ViewHideComments` come from the first root. After MenuQuit the file starts with the first root's own lines. No second `<arbolet-preferences>` appears past the first character, and the second root's `textsize` is gone.